A dashed stroke that is very wide on the canvas and has thousands of dashes can still take thousands of times as long as drawing its plain line. Today it takes the cheap path, drawing the line at the pattern's share, only when its half width exceeds any canvas (32,768 pixels). Strokes a few hundred pixels wide with dense dashes still walk every dash, and each dash inks a large cap of hundreds of points. The cheap path should also cover strokes whose half width is 256 pixels or more. The decision must still not depend on the canvas's size.

Crowded() finds the narrowest half width the matrix gives the stroke: R times the absolute determinant of the matrix, divided by Stretch(), in 1/256 pixel. It returns false unless that is at least 32768 × 256, which means wider than any canvas. After that it counts the dashes from the pattern period and requires thousands, compared against kCrowdedDashes, 4096. The comment makes the cost argument only for strokes wider than any canvas. Yet a half width of a few hundred pixels is already enough to make walking the dashes ruinous. Every dash within that reach of the canvas inks much of it with caps of hundreds of points. A half width also reaches about a dozen dashes per half width a period spans, so a long dense path still costs thousands of times the line.

I will lower the width threshold to 256 pixels, which is 256 × 256 in the stroker's 1/256 units. I am keeping the threshold as a named constant next to kCrowdedDashes rather than writing another literal. I considered making the threshold depend on the canvas's extent, because the old comment hints at canvas size. I rejected that: the rule that what a stroke inks does not depend on the canvas is worth keeping, and a fixed pixel width keeps it. The comment block on Crowded() has to be rewritten to give the new reasoning, and the constant's comment has to say it is in 1/256 pixel.

On edge cases: the comparison stays the negated form !(narrowest >= threshold), so a NaN still means not crowded. A half width of exactly 256 pixels counts as crowded. Strokes between 256 and 32,768 pixels wide with thousands of dashes now switch from drawn dashes to the line at the pattern's share. That is a visible output change for them. Existing tests or reference images that assumed real dashes at those widths probably need a look.

A test should pin down both sides of the boundary. A stroke just under 256 pixels of half width with many dashes should still draw dashes. One at 256 pixels with more than the dash threshold should draw the line at the pattern's share. It should also check that a rotated or skewed matrix uses the narrowest direction, and that the result is the same on two canvas sizes.